The skyline factorization (skydcmp) runs on a single thread. Its inner products always use one fixed path, whatever vector width the processor offers. On large models the decomposition dominates the analysis time, and the other cores sit idle. The factorization should use the available processors and the widest vector instructions the machine supports. It must still test, replace and report pivots in equation order exactly as today. For a given kernel, results must be bit-identical for every thread count. Callers, and tests, need a way to pick the worker count and the kernel explicitly.

Today skydcmp walks panels of 8 columns in sequence. For each panel it scans the rows k from the lowest top, finishes the panel's own columns in order just before their multipliers are needed, and reduces the panel's targets by one multiDot per row k. That means every multiplier column is read once per panel, but only by one thread and through one dot-product path. Nothing in the file looks at the processor, and nothing overlaps panels. For large profiles, that is where the time goes.

I want parallelism that doesn't change the arithmetic. The obvious route, splitting the existing per-row loop across threads, would let the split of each sum depend on which worker forms it. Bits would then vary with the thread count, and I can't accept that. So I am defining the summation order purely from the profile. An entry's sum over rows above the row block is cut into segments that start where a tile column starts. Each segment runs through a tile kernel whose order is fixed for given m and runs. The rows inside the block are added one by one. The within-block rows for the panel's own columns use whole dot products. With that in place, each panel is a self-contained job.

The scheme is a Factorization object that hands out panels in order through an atomic counter. It keeps an atomic count of finished columns plus a stop flag. A worker takes panel p and reduces it against earlier finished columns in blocks of kTileK rows, waiting only until each block's columns are published. It then finishes its own columns in order and publishes them block by block. Waiting spins briefly, then uses atomic wait/notify. finishColumn stays the single place pivots are tested and replaced. Since column n can only be finished after n−1 is finished, the PivotWatch updates, the automatic-constraint messages and the stop message all still happen in equation order, even though different workers do them. A stop stores the column, sets finished to INT32_MAX to wake every waiter, and each waiter returns false. kPanel becomes 24, a multiple of the block and of each kernel's tile width. Targets and block rows are stably sorted by top so tiles start close together. The pivot division runs in gathered runs through the kernel's divide function.

Thread choice needs care. Small systems, where the sum of squared column heights is under 4e7, get one thread unless a count is requested. Otherwise I use hardware_concurrency, capped by TAMOS_THREADS when that is positive, and never more than the number of panels. If a thread fails to start, the ones already running plus the caller take all the panels. Kernel choice uses SkylineKernel: Best picks AVX-512, then AVX2, then SSE2, with a portable fallback. I also expose skylineKernelAvailable and skylineKernelName.

Other pieces have to come with this. The header needs SkylineOptions and the new overload, and the old five-argument skydcmp forwards to it with defaults. The skyline kernels header gains the Kernels table, kTileK and kTileNMax, and per-ISA getters. Those kernels still have to be written in their own translation units. Edge cases include columns with no multipliers (top equal to n), block starts before row 1 (clamped with max(k0,1)), a final short panel, and neqns ≤ 1, which still returns early.

Tests should loop over every available kernel and several explicit thread counts. They should check factors and pivots against the dense LDL reference within tolerance, and check that every thread count gives bitwise-equal factors for a given kernel. They should also confirm that the stop column and ierr, the auto-constraint messages, and the max/min/negative summary match single-threaded behaviour. Sizes should straddle the panel and block widths.